The apps-handled notification and its receiver still speak of macOS "bundles": the type is AppBundleInfo, and the D-Bus payload key and signal argument are "bundleIDs". Most apps here are Linux apps, so these names mislead. Call them plain apps and app identifiers, and keep the notification working end to end.

Today postAppsHandled takes a vector of AppBundleInfo. It reads each app's bundleID and url, repairs both to UTF-8, and sends a session-bus signal whose map carries "bundleIDs" and "paths". AppsHandledReceiver::receive reads those same keys and emits appsHandled(bundleIDs, paths). The app model is being renamed project-wide to AppInfo with an appID field. The bundle-specific reading probably moves elsewhere, since other code now includes a bundle-app header and calls readApp. So this header has to include the new AppInfo header and take AppInfo. I'll rename the signal parameter to appIDs to match.

The wire key is the subtle part. I'm renaming it to "appIDs" on both the sender and the receiver so the protocol matches the model. A sender that still posts "bundleIDs" would then read as an empty list, which is the documented behaviour for a missing entry. A compatibility alias seems unnecessary because sender and helper probably ship together, but that is worth a check. The test that sends a malformed message must use "appIDs", so that it still checks that the ID list survives while a mistyped "paths" reads as empty.